In the design window, frames can only be placed by eye or by exact pixel steps. Nothing helps line a frame up with its neighbours, with the label's edges or centre, or with a regular spacing. There is also no grid to show that spacing. I want an optional millimetre grid drawn on the work area. Dragging or resizing frames should pull their edges and centres onto nearby frames, the label and the grid, and a visible guide should mark each snap. Holding Alt should let me place a frame freely. Neither the grid nor the guides may ever appear on the printed label.

Today the canvas forwards a mouse move to `mEd.MouseMove` with only the position and the buttons. A handle drag reaches `handleMoved`, which passes only the handle centre converted to twips. The arrow keys send only whether Control is held. The snapping rules themselves belong in the editor, which knows the frame list and the work area. For those rules to honour Alt, the canvas has to hand over the keyboard modifiers on every path that moves something. So `HandleLabel::mouseMoveEvent`, `DesignCanvas::mouseMoveEvent` and `handleMoved` all gain the event's modifiers. `ArrowKey` gets a Shift flag as well, probably so a Shift step can follow the grid, though the editor still decides what it does.

The canvas's own job is drawing. `paintOverlay` is already the place for marks that exist only on the work area, such as the red corner of a text that does not fit. The grid and the snap guides belong there for the same reason: the label image must never carry them. I paint both at the start of the overlay so that the frame marks drawn after them stay on top.

For the grid, I turn `GridMm` into a pixel step on each axis. The step is `GridMm * TwipsPerMm / TwipsPerPixel`, taken from the render state, and each axis is handled separately because the X and Y resolutions can differ. Nothing is drawn when `ShowGrid` is off, when `GridMm` is zero or below, or when a computed step is not positive. That last check also catches a NaN. At a low zoom, a small grid would fill the area with dots. So when lines would fall closer than five pixels, I draw only every 2nd, 5th, 10th, 20th or 50th line, whichever first gives a gap of at least five pixels, and every 100th beyond that. The lines start at the first step rather than at zero, since the work area's border already marks the edge. They stop before the far edge, which comes from converting the work area's size to pixels. I use a dotted, pale blue cosmetic pen with antialiasing off and floor each coordinate, so every line lands on one crisp pixel column or row at any zoom.

The snap guides come from the editor's `SnapGuides` list. Each guide is either vertical or horizontal at a twip position. I convert it with `ToPixels`, floor it the same way, and draw it across the whole work area in a strong magenta. That colour stands apart from both the grid and the frames. The painter is saved and restored around each helper so that the pen and render-hint changes do not leak into the rest of the overlay.

Other parts depend on this. The editor needs the snap logic for moves and resizes, with an Alt override. It must clear the guides when the gesture ends, or a stale magenta line would stay on screen. It also needs the new grid and snapping settings. The existing canvas tests drag by exact pixel amounts, so they should switch `Snapping` off rather than risk being pulled onto a neighbour.

A test should drag a frame to within a few pixels of another frame's edge and check that it ends exactly aligned, with a guide present during the drag and none after release. A second check is that the same drag with Alt held lands on the raw position. With the grid shown, the rendered label image should contain no grid pixels. A resize through a handle should snap in the same way.